Screen readers get nothing useful from the text entry field today. They cannot read its contents, caret or selection. They cannot edit or select text through the accessibility interface, and they are not told when the text changes by typing, input method composition, pasting or programmatic set. The field should behave as a proper accessible entry. In password mode it must expose only the mask, never the real characters.

UiEdit currently falls back to the UiWindow defaults. It gets described as a plain panel, its AccessibleText returns nothing, and AccessibleEditText and AccessibleSelectText refuse. Changed() only invalidates the rect, so no listener ever hears about edits. I'll override DescribeAccessible to make it an entry (a password text in password mode), and add AccessibleText, AccessibleEditText and AccessibleSelectText. Password mode gets special handling: ExposedText builds the text a reader may see, with caret and selection, and it substitutes the mask for the content. Every path then reads through that one function.

For notifications I would rather not hook each mutation site. Instead I'll keep an announced_ snapshot, valid only once a reader has actually read the text. AnnounceChanges diffs the snapshot against ExposedText and sends NotifyAccessibleText plus caret or selection events. Because it is idempotent, I can call it freely: from Changed, AfterTextChange, SetTextWide, after ImeComposition, and after the base MessageHook for our own key. While nothing listens, AccessibilityListening should keep it cheap. Tests should check that a password field never leaks characters, that an edit yields a correct removed/inserted pair, that calling announce twice in a row emits nothing the second time, and that an accessible edit is refused while a layout is busy (Editable() is false).